The code that turns a dungeon cell into words is copied in several places: the accessible cell names, the load announcement, the menu and key edits, and the console's set command. Each copy decides for itself what a monster, item, exit, drop or stretched cell is. The load announcement even counts monsters and items by legend colour. The wording should come from one place so that screen reader output and the console always agree.

In this file, cellName builds its text with a local helper, whatItShows. That helper takes cellKindName of the cell's kind and adds cell.number for monsters and items. stretch decides wide and tall by comparing width and height against a default-constructed DungeonCell. The grid code does the same test against its own normalWidth and normalHeight constants. If either of these drifts from the real default, the two will disagree. I want one shared source, so I will ask the cell itself through isWide and isTall. For the text I will use toDisplay of cell.contents(), the same rendering that the load announcement now gets through toDisplay of cellKindCount. I could keep whatItShows as it is, but then a third wording would live here.

The shared helpers are not in this file, so I still need to check that contents() and toDisplay really exist with these signatures. Tests should pin down the cellName output for every kind. A monster and an item should include their number, while Empty, Exit and Drop should not. They should also check the stretch wording for a cell that is only wide, only tall, both, or neither.